Three gaps in the HTTP client need closing. First, Basic credentials should go only to the host and port a request was first made to. Today, after a relocation to another server, the client can still send them there or answer that server's 401 challenge with them.

Second, a slow or unreachable connect is bounded only by the general idle timeout, which defaults to a minute. Callers need a separate, shorter connect limit.

Third, a huge reply can grow in memory without bound. It should fail cleanly with a "Reply too large" reason instead.

Finally, after a failure, callers should be able to tell whether it happened while connecting or while waiting for the reply.

Today `Run` splits `url_` into `target_`, resets `authBasicState_` to 0 and loops on `Exchange`. `RetriesWithCredentials` answers a 401 Basic challenge whenever a user and password are set, and `ComposeHeader` adds them whenever `authBasicState_` is 1. Neither looks at where `target_` points. Only `Run` resets `authBasicState_`, so it probably stays at 1 across a relocation. When `FollowsRelocation` moves `target_` to another server, the next request there carries the same credentials. A 401 from that server would also be answered.

I'll record `origin_ = target_` at the start of `Run`. Both places then get the condition `target_.SameServer(origin_)`. Gating only `ComposeHeader` would leave the retry path deciding to resend with nothing to send, so a foreign 401 could spin. With both gated, it simply ends the request with the 401, as the class comment already describes for 401 and 407. The comment should say the comparison is by host and port. I still need to confirm that `HttpUrl` has `SameServer` and that it compares exactly those two fields; if not, it has to be written alongside.

For the connect limit, I'll add a `connectTimeout_` member defaulting to 0, where zero leaves the connect to the idle timeout. In `Connect`, only the `EINPROGRESS` path waits, so I'll raise a `connecting_` flag around `WaitFor(false)` there. In `WaitFor`, while connecting with a nonzero limit, reaching `connectTimeout_` fails with "Connect timed out" and `ETIMEDOUT`. That check runs before the idle check, and the poll wait is capped by the smaller of the two limits rather than `idleTimeout_` alone. `Fail` must clear `connecting_`, because the failure leaves `WaitFor` without reaching the reset line. The elapsed time is measured from `lastProgress_`, so I should check that progress is stamped before the connect starts. Otherwise the connect limit counts time spent earlier.

For reply size, a new `CheckReplySize` runs after every `Feed`. In the header phase it uses `parser_.Received()`. Otherwise it counts the bytes of `replyBody_` past `BodyStart()`, guarded with `std::min` in case the start lies beyond the current size. If that is strictly greater than `maxReplySize_`, it fails with "Reply too large" and `EFBIG`. The default is 512 MiB. I'm measuring what is held in memory rather than raw bytes read, because that is what the limit protects. As a fallback, a `std::bad_alloc` from `Feed` becomes a `Fail` with `ENOMEM`, so the caller gets the usual failure instead of an unrelated exception. The needed parser accessors, `CurrentPhase`, `Received` and `BodyStart`, still need a look to confirm they exist with these meanings.

To report where a request failed, `Fail` stores `state_` into `failedIn_`, and `Run` resets it to `Ready`. For a connect failure to report `NotConnected`, `Connect` sets `state_` to `NotConnected` just before calling `connect`. This covers both an immediate refusal and the timeout. The header comment documents `NotConnected`, `WaitingHeader` and `WaitingBody` as the states callers will meet.

Tests should pin down several cases:
- A relocation to another host or port gets no credentials, and its 401 ends the request.
- A relocation on the same server still authenticates.
- With a fake Waiter that never reports writable, a nonzero connect timeout fails with "Connect timed out" before the idle limit, `FailedIn` reads `NotConnected`, and zero falls back to the idle timeout.
- A header or body exactly at `maxReplySize_` passes, and one byte more fails with "Reply too large".
- A successful request leaves `FailedIn` at `Ready`.